The test for a not-a-number value in a parameter file walks through several malformed Time values that all hit the same refusal. The redundant form should go, so that each remaining case covers something distinct and the suite stays lean without losing coverage.

Right now the loop writes a bad.PGA for each of three Trend_User Time values: INF, an empty value, and 1e. For each one it resets the image and loads the file, expecting the refusal to name the key and leave the image untouched. INF matters because the same test has just shown that NaN and -infinity load into Vorgaben, while Time=INF must be refused. The empty value is a separate shape of failure. The truncated exponent 1e probably fails at the same place as any other unparseable text, so it adds a case without adding a path.

I drop 1e and keep INF and the empty value. I keep the loop instead of splitting it, and the per-case checks after the load stay as they are. Before removing it, I still want to check that malformed exponents are exercised wherever the number parsing itself is tested.